Today only launcher.ini gets the careful save: the new text goes into a temporary file that is flushed and renamed over the old one. It also stays in place when it may not be written, and it falls back to an in-place write where a rename cannot work. mod.ini needs the same whole-or-nothing guarantee, so that a crash or a full disk never leaves it half written. The save logic should be reusable for any file's text, not tied to launcher settings.

Right now saveSettingsTo does everything in one function. It resolves the target with replacementTarget, formats the LauncherSettings with formatSettingsFile, and stats the target. Then it writes a temporary file beside it, renames it over the target, and unlinks the temporary on failure. The only launcher-specific step is producing the text, yet the whole routine takes a LauncherSettings. So mod.ini cannot use it without being dressed up as launcher settings or getting a copy of the rename logic. A second copy would drift: its fallbacks for non-regular files, unwritable folders and foreign owners would get fixed in one place and not the other.

I'll pull the body out into a function that takes a path and a ready string, and declare it in the header so the mod.ini code can call it. saveSettingsTo becomes a one-line wrapper that formats the settings and passes them through, so its signature, its bool result and saveSettings's silent-failure behaviour stay the same. The comment above the routine should talk about "the file" rather than launcher.ini. The mod.ini writer still needs a look, to switch it over. A test should pin down that the shared function writes the exact text given. It should also check that an existing file without write permission keeps its old contents and the call returns false. Finally, saveSettingsTo's output should be unchanged.